The small component preview in the placement-under-construction dialog, and in the component database dialog, is too small to judge a component by. Double-clicking or right-clicking it should show an enlarged preview over the list. Clicking the enlarged preview, or choosing another list entry, should close it again.

Today the placement handler only draws the small preview, into control 3400, via elBauVorschau and BtlVorschauZeichnen. The preview control does send notifications, but elBefehl drops the LPARAM, so elBauFeld cannot tell a double click from a right click. VorschauAnlegen in the popup code can already lay a square "Grafik" window over a control, but it gives that window no control identifier, so a click on it never reaches the dialog. I give VorschauAnlegen an optional id, add VorschauFenster as an accessor, and define the two notification values. Then elBefehl stores lp in a file-level variable before calling the field handler. That is simpler than widening every feld signature. A new 3400 case opens the large preview over list 3100 with id 3409, and a 3409 case closes it.

Edge cases. An empty component name must not open anything, and a second request while one is already open is ignored. Choosing in list 3100 and leaving the dialog (elBauSchluss) must remove the window so it does not outlive the dialog. The component database dialog gets the same treatment with ids 3000 and 3009, and also cleans up in bliExit. The test should send the right-click notification, assert VorschauFenster is nonzero, send the 3409 command and assert it is gone. The database dialog test should likewise check the double click, the window id, green pixels in the large window, and closing on selection.